The run command-line tool has no way to report which version it is. Users and support staff want a version option that prints the version and exits, like the existing help option, without needing a program file. That way installed builds can be identified.

Today RunOptions carries a help flag, and the parser lets "--help" stand on its own. Every other invocation without a program file fails with "no program file given". Nothing asks the tool for its version. The simulator's options are also gaining a version flag, so the run tool should offer the same switch, "--version". I'll add a version field to RunOptions, default false, and have the parser treat "--version" like "--help": it sets the flag and skips the missing-program check. The caller then prints the version and exits before touching a port.

In the parameterised RunOptionsTest, the Parses check needs to compare o.version against the expected value alongside help. Otherwise a stray version flag on any case would go unnoticed. I'll add a case with just "--version" that expects default options except version set to true, so it pins down that no program is required. The existing NoProgram case still covers the error for "--dry-run" alone.